Full screen is toggled by the preview pane itself, so the frame's own notion of full screen and the preview can drift apart. The panel's full-screen button and the exit button over the black screen should go through the frame, which owns the state. The buttons should also keep hiding while the screen is blanked, now that playback reports blanking rather than the preview.

Right now FramePanels connects ButtDlg::fullScreenClicked and ButtEscDlg::exitClicked to lambdas that call m_preview->switchFullScreen() after a null check. It also listens to PreView::blankChanged to hide the exit and animation buttons while the screen is black. The preview is being split: playback state, including blanking, moves into a Playback object reached through preview.playback(). Full screen is going to belong to CMainFrame, which emits fullScreenChanged and drives PreView::setFullScreen. PaneViews::switchFullScreen goes away too. So the buttons here should connect straight to CMainFrame::toggleFullScreen with the frame as context. That drops the m_preview null checks, because the frame is always there when the panels are created.

I keep the addToLesson and animation lambdas as they are, since those still act on the preview. The blank handler now connects to Playback::blankChanged on preview.playback(), and its body stays the same. I still need to check that every other subscriber to the old preview blank signal moves over as well. A test should check that clicking either button flips DisplayState::current().fullScreen once and the preview follows. It should also check that blanking still hides the exit button.